Installers built with the free edition of qepack show a notice under their welcome text. That notice always links to a website address fixed in the wizard source, so the link can't be changed without editing the source. Tests also can't check the notice's exact text. The address the notice links to should be chosen when setup.exe is built. When no address is given, the notice should still appear, end with a full stop, and carry no link. Showing a dead or wrong link in a vendor's installer looks broken.

Today the wizard form builds the notice with a helper in its anonymous namespace. The helper emits Breaks "<br>" tags, then the sentence about the free edition of qepack, then a "<link>" to the constant BuilderWebsite. PrepareInstall calls it with 7 breaks and PrepareUninstall with 6, both only when Model.ShowNotice is set. The address is a string literal in this translation unit. No build can point it elsewhere, and the helper is hidden, so tests can only match a prefix and search for "<link>".

The address should come from the build, as a QE_BUILDER_WEBSITE definition passed in when setup.exe is compiled. I'm not keeping a fallback constant in the source. A hard-coded default would slip back into builds that were never given an address, which is exactly the problem. An empty address then has to mean "no link". The sentence ends with "." in that case. With a real address it ends with ": <link>…</link>". I'm putting the website in as a parameter rather than having the function read the macro itself. That lets a test call it with both an empty and a non-empty address, whatever the test build was given. The two call sites pass QE_BUILDER_WEBSITE.

So the helper moves out of the anonymous namespace as BuilderNotice(int Breaks, const std::string& Website) and gets a declaration in the form's header. The comment moves there too, explaining the link and that setup.exe's address is set at build time. The build has to define QE_BUILDER_WEBSITE for every target that compiles this file, including the test build, possibly as an empty string. That needs a look in the build scripts, because this file no longer compiles without it. Zero breaks should give no leading "<br>".

The existing page test now compares the whole install caption exactly. The tests' build is given no address, so the caption ends in the unlinked sentence with a full stop. A new test calls BuilderNotice directly: 2 breaks with an empty address, and 0 breaks with a real address to check the link form. The end-to-end advertisement check should confirm the caption contains the link to QE_BUILDER_WEBSITE when one is set, and no "<link>" at all when it isn't.